The test sources do not build once the project stops allowing implicit conversions from plain C string literals to QString, or stops allowing the bare Qt keywords such as `slots`. The day-list test is one example. It feeds raw string literals into task ids, repeat periods and expected id lists, and it declares its test functions under `private slots:`. We want the whole test suite to compile under those stricter settings, with every test checking exactly what it checks now. This lets the test code follow the same rules as the rest of the project and not need an exception.

The day-list test seeds a SQLite database from a list of `Task` records. Each record's `id` is a `const char *`, and the insert loop turns it into a QString with `QString::fromLatin1(task.id)` before binding it. Most other string data in the file depends on implicit conversion from `const char *`. The repeat period `"d;1"` goes straight into a QVariant field. The expected results in the data function are brace-initialised `QStringList`s of bare literals. The clock test calls `contains("overdue")` on the result list. The class also declares its test functions with the lowercase `slots` keyword.

The implicit conversions stop compiling once ASCII-to-QString casts are turned off. `slots` stops compiling once Qt keywords are turned off. The other test files fail for the same reasons, including the settings-path concatenation, `filePath("...")`, `value("NAME")` and the seeding helpers. So the fix is mechanical, but it has to be done everywhere. Fixing this file alone does not get the suite building.

I make each conversion explicit with `QStringLiteral`. The file already uses it for `empty` and for the INSERT statement, so the style stays the same. `QLatin1String` would also work in some places, but QStringList initialisers and QVariant fields want a real QString. Mixing the two forms would make the tests harder to read for no gain. I change `Task::id` to a QString and build it with `QStringLiteral` in the initialiser list. The binding line then passes `task.id` directly, and the `fromLatin1` call goes away. I keep the struct as plain aggregate data and do not add a helper or a constructor. I rename `private slots:` to `private Q_SLOTS:`, which means the same to moc and survives the keyword switch.

A few values need care because they decide what gets stored. The period field holds the empty QString for most rows. It holds a null `QVariant()` for `overdue-period-null`, and that row exists to check a NULL column, so it must stay null. It holds `"d;1"` for the repeating task, and that must still bind as a string, so it becomes `QStringLiteral("d;1")` rather than some other type. The `zero-dates` and `zero-due-started` rows pass the integer `0` on purpose, so I leave those integers alone. None of the ids contain non-ASCII characters. Switching from Latin-1 decoding to `QStringLiteral` therefore gives identical strings, and the stored rows do not change.

Outside this file, the same treatment applies to every test source that uses bare literals or `slots`. Two examples are the repeated-task helper test, with its period rows and settings path, and the database handler and list model tests, with their seed statements, ids and record keys. Where a literal is concatenated with a QString, as in the "Task " name prefix inside a QVariantMap initialiser, I probably have to wrap the result in an explicit `QString(...)`. Otherwise the map's value type may not deduce cleanly. The `QTest::newRow` names and the `addColumn` names take `const char *` by design, so they stay as they are.

The existing assertions are the test. Each data row's expected id list, the overdue-only-today check and the seeded rows must stay exactly as they are. The suite should then build with the stricter macros and pass as it does now. If any expected string changes by accident, for example through a typo while wrapping it, the comparison against the sorted ids will fail. That gives a clear sign that only the form of the strings changed and not their content.